Exporting a long record to the Windows text format is slow: every line is formatted and written one after the other on a single thread, so records of tens of thousands of points keep the user waiting. The export should make use of several cores. Speed must not cost correctness: each line has to land exactly in its place, with short curves shown as empty columns and every number format correct. If a line comes out the wrong length or any write fails, the export must report an error and leave any earlier file untouched.

Today lignesValeurs walks the export range point by point. For each row it asks the flux for room sized to a worst case with flux.place(largeurMax), writes the time and each curve through ecritColonne or colonneVide, and closes the row with finLigne. The flux collects bytes in a buffer and pushes them through QSaveFile::write. On termine it flushes and commits. Everything runs on one thread, and every row costs a call for its place and another for its end, so formatting a large record is the bottleneck.

The rows can be made independently if I know where each one starts, and that needs every row to have the same length. ecritColonne currently returns std::max(fin, p + kLargeurColonneTXT), so a long number could widen its column. I plan to pin the longest texteG6 text with a constant, assert that it fits the column width, and always return p + kLargeurColonneTXT. The length of a row is then fixed at (number of curves + 1) times the column width, plus two bytes for CR LF. A block of rows starting at index k therefore begins at a known offset in the file, and worker threads can each write their own block at its offset through the file's descriptor. A thread-safe queue that puts blocks back into order is another way, but it adds a serial step I don't need. The flux gets a call for equal-length lines. The ordinary buffered path will also write at explicit offsets, and it will keep the first error number so termine can report it. After the workers finish, QSaveFile::commit syncs the file and renames it.

The edge cases are where this breaks silently. A curve kept from a shorter run has fewer samples than the time axis. I capture each curve's data pointer once, with an end bounded by both its size and dernierPointMesure() + 1, and past that end the row gets an empty column. An empty range must write nothing. Numbers span plain, tiny, large with exponent, and negative forms, and each must stay within its column. The time column comes from tempsExporte. With t0 not at zero, the "t = 0" point probably falls inside the record, so the test should cover that too.

The overflow margin (kDebordColonne) has to be passed along. ecritG6 may write up to kLongueurMaxG6 bytes past the text, and ecritColonne pads with that many spaces, so each worker's block buffer needs that much slack.

A fabricator that returns the wrong end pointer would otherwise let rows overwrite each other, so the parallel writer has to check that each block ends where expected. It must treat a mismatch as a failure, and termine then cancels instead of committing.

The tests come in two parts. One export test builds a record of 40001 points with a second curve cut at a third of that. It sets a small dt and a t0 and tFin that trim the range, then checks the line count (six header lines plus plage.n()) and every single line. Each line must equal the time's texteG6 text and each sample's in its column, and past the short curve's end an empty column. A second test on the flux alone writes an old file first, then 100000 lines said to be 12 bytes with one 11-byte line, once at the first index and once at the last. For each case termine must return false with a non-empty error. The file must still read "ancien\r\n", and only m.txt may remain in the folder.